Service discovery through an SSH target always fails today. The login returns a "no SSH client is available" connection error, even when the SSH server can be reached. Discovery over SSH should really log in and probe the target's ports through that session. When the server truly cannot be reached, it should still report the login error.

Right now open_ssh_probe_session ignores the secret. It returns a Connection AppError, "Could not reach SSH host host:port: no SSH client is available", for every config. That means no probe ever runs over SSH. The placeholder comment already describes the fix. The login should become SshSession::connect(config, secret). The opener should be a copy of the session that calls open_tcpip. I'm exposing the opener construction from the header as ssh_channel_opener(ssh::SshSession) so it can be used apart from the login. The lambda owns its session copy, so the session lives as long as the opener or any bridged channel. An open_tcpip failure becomes the error message string, and a success becomes a UniqueFd from release(). The secret gets converted into an optional ssh::Secret, and an empty string still counts as a secret. The fmt include goes away.

The existing test relied on the stub failing, so it needs a host that really refuses. I'll bind a loopback address on port 22 without listening, then check that the code is "connection", the message starts with "Could not reach SSH host <that host>:22: ", the hint is null, and no probe is accepted.